When a window manager uses Alt for its own purposes, such as Alt+drag to move a window or Alt+Tab to switch windows, releasing Alt afterwards opens the program's menu as if Alt had been pressed alone. That should not happen. Alt should open the menu only when it was really pressed and released on its own.

The input layer treats an Alt release as "Alt alone" unless something else happened while Alt was held. When the window manager grabs the pointer for Alt+drag or the keyboard for Alt+Tab, the program never sees the click or the Tab. Alt therefore looks lone on release and the menu opens. I'm declaring InputTakenByDisplay() next to the other input hooks. The backend can call it whenever the display used the held keys or the pointer itself, and the input layer then marks Alt as used so its release opens no menu. A single backend-neutral call is better than having the backend fake a key or click, which could trigger real actions.

The X11 backend has to call it in three places: FocusOut with mode NotifyGrab, Enter/LeaveNotify with NotifyGrab (which means the window mask needs EnterWindowMask and LeaveWindowMask), and ReleaseHeldKeys, which lets go of keys whose release will never arrive. A test should pin down three cases. Alt press, then the hook, then Alt release should open no menu. A plain Alt press and release should still open the menu. Ordinary crossings with NotifyNormal should not suppress it.